The statistics window still names its controls in an old generic style: CheckRange, DateFrom, DateTo, CommandRefresh, LabelState, Tabs, and Tables[0..3], whose object names are "Table1" to "Table4". The management window and the details panel are moving to descriptive camel-case names, so this window now reads differently from the rest, and tests that look controls up by object name have to guess. Every public control of the statistics window should have a descriptive name that states its role, and its object name should match. The two date edits should gain object names too. Nothing the user sees or hears should change.

StatisticsWindow builds a row of controls across the top: a checkbox that turns on the date range, two QDateEdits that start disabled, a refresh button and a state label. Below them a QTabWidget holds four pages. Each page pairs a chart slot with a QTableWidget. The header exposes these as public members so tests can reach them: CheckRange, DateFrom, DateTo, CommandRefresh, LabelState, Tabs and the Tables[4] array. Most of their object names repeat the member name. The tables are named "Table%1" with index + 1, and the date edits have no object name at all.

Nothing here is broken. The problem is that the names say nothing about the controls. The management window's test helpers already reach for waybillGrid, searchColumnCombo, searchKeyEdit and a set of *ValueLabel members, and its control-building code uses names like refreshButton and statisticsButton. I want this window to follow the same convention. The new names are dateRangeCheckBox, fromDateEdit, toDateEdit, refreshButton, stateLabel, chartTabs and summaryGrids[4]. Each object name is set to the same string as its member, so a findChild lookup and a member access agree. For the tables I considered keeping a one-based "summaryGrid1" to "summaryGrid4", but "summaryGrids[%1]" with the plain index matches how the code indexes the array. The four tabs are already ordered status, carrier, month and days in transit, so the zero-based index reads directly against kCaptions. The date edits get fromDateEdit and toDateEdit as object names for the same reason the other controls have them.

This is a pure rename, so the behaviour has to stay the same. The toggle handler still enables both date edits and calls refresh(). refresh() still orders the two dates with std::min and std::max before building the Statistics::Range. The busyChanged handler still shows "正在统计…". The error path and showSummary still write to the state label, the latter with the same "共 %1 条快递单" text. The accessible names "开始日期" and "结束日期", the state label's accessible description, and each table's accessible name taken from the caption all stay as they are, so screen-reader output does not change. I am also splitting the long fill() call for the fourth table across lines now that the member name is longer. That changes only the layout of the source.

The header has to change in step: the six pointers and the array get renamed, and the comment on the checkbox and the one-table-per-tab note stay in place. Anything else that refers to these members also has to follow. That probably includes the statistics tests and possibly the management window code that opens this window. I still need to search the project for CheckRange, LabelState, Tables[ and "Table1" to confirm. Any lookup by the old object names, for example findChild with "Table1" or "LabelState", would silently return null after the rename rather than fail to compile. Those lookups need particular care.

For tests, I want the statistics tests to use the new members directly. They should also pin down the object names by fetching findChild<QTableWidget *>("summaryGrids[0]") through "summaryGrids[3]", plus "stateLabel", "fromDateEdit" and "toDateEdit", and checking that each is the same pointer as the member. One test should toggle dateRangeCheckBox and verify that both date edits become enabled. After a refresh, stateLabel should carry the total, and each summaryGrids table should have its expected headers.

Edge cases are few. The brackets in "summaryGrids[%1]" are just characters in an object name, so Qt accepts them, but any code that parses object names or uses regex lookups should be checked. Reversed dates still work because of the min/max ordering.